The headless command line can add, list, delete and re-password user accounts, and manage bans. It cannot edit an existing user, export or import users, or manage groups or administrators. Those jobs still need the window. Scripted or remote setups need to run them from the command line with the same rules the window applies, so that a server can be run entirely from there.

Today AdminVerb covers only the user add/list/delete/passwd verbs and the three ban verbs. AdminCommand carries a plain std::string group that `user add` copies straight into the account. To support editing I need a way to tell "--group not given" from "--group given as empty". So group becomes std::optional<std::string>, and the parser stores an empty string when the user writes "none" or a blank. User add then takes value_or(""). I also need newName for group rename, file for export/export-all/import, an optional enable for --enable/--disable, and an irc flag for admin add. The comment on `name` has to say it now also names a group or an administrator.

The dispatcher needs cases for each new verb, mostly forwarding to AccountAdmin. That means AccountAdmin's constructor now takes the admin table and the files, and Owner must pass them too. Tests should check several things. Giving --enable and --disable together is refused. `user edit` with no change requested is refused. --create-dir without --dir is refused. "--group none" clears the group, while leaving --group out keeps the existing one. Adding a group named like "no group" is refused with a reason.